Compiled robot programs carry no mapping back to their source. When a robot runs or fails, nothing says which source line is executing or which variable sits in which stack slot. That makes traces from the compiler tool and runtime diagnostics hard to read. The program should carry debug information: a line and stack depth for each instruction, the functions' address ranges, and each global, parameter and local with the range where it is in scope.

Today the Parser declares globals, parameters and locals into its Scope maps. It forgets them when CloseScope pops the scope, so the linker has nothing left to describe variables. CodeRecords carry no line either. I give CodeGen a current line and stamp it on every record. Statement saves the outer line, sets the statement's starting line and restores the outer one afterward. That needs the body split out into a StatementBody(const Token&). The parser also has to remember every variable for the linker. So I add a VariableNote list, exposed through Variables(). Each note holds the kind, the slot, and pointers to the declaring and closing CodeRecords rather than addresses, because addresses exist only after linking. The records live in std::list, so the pointers stay valid across insertions. Each Scope keeps the indices of its notes. That way, when CloseScope releases its first slot, every variable of that scope is marked closed at that POPA, which is why ReleaseSlot now returns its record. A function_ pointer records which function a parameter or local belongs to.

There are edge cases. Globals have no function and no scope end. Parameters have no declaring ALLOC, so they start at the function's first address. Functions that are never referenced must be skipped by the linker. I also need to check that local declarations elsewhere fill in declared and push their notes. Tests should pin down the per-instruction lines, including lines at if/else join labels and closing braces, and the scope ranges of locals in nested blocks.